The cove planner shows the angle and passes on screen, but there is no way to print a set-up template from it. That template should be a true-scale drawing of the fence edge at the planner's angle, for laying out the saw. The planner should gain a print button and a print preview. Both must be reachable by keyboard in a sensible Tab order and carry words for screen readers, like the planner's other controls.

The planner's keyboard test starts on the first input, presses Tab eleven times, and expects a loop over the inputs, the inches choice, the end view, the passes table and planApply, ending back at planCoveWidth. Its later loop checks that every tab-focusable widget with an object name carries accessible words. The template feature adds two buttons after planApply: planPrint, which the print-service test and the screenshot tool already click by that name, and planPreview. The Tab cycle therefore grows by two stops. I update the test to press Tab thirteen times and to expect planPrint and then planPreview between planApply and the return to planCoveWidth. I also change the comment from "button" to "buttons".

This keeps the order claim strict. The test does not just check that the new buttons are somewhere in the chain; it pins them after Apply and before wrapping to the first input. The accessibility loop needs no change. It already walks every named, tab-focusable child, so the new buttons must come with accessible names and descriptions, or that loop will probably fail.